When departments are loaded, one whose stored parent is missing or would close a loop is shown under the root. Any later drag-and-drop save then overwrites its stored parent and level with the root's values, even if the merchant never moved it. Saving should leave such departments' parent and level as stored. If the merchant actually drops one somewhere, that new place should be saved.

Today CaricaReparti attaches a department to the root when its genitore is not in the tree, is its own id, or is a descendant of it. The node keeps no record of why it sits there. SalvaAlbero walks every node except the root and writes genitore, ordinamento, livello and hafigli from the tree. So an orphan that was only displayed under the root gets saved as a real child of the root, and its stored parent ("sparito" in the test) is lost. Only the tree knows the difference, so I'm adding a per-node flag in the Nodo struct, soloMostrato. The loader sets it when the stored parent is rejected and was not Radice. I could skip orphans entirely in the save, but their ordinamento and hafigli still change with the collection. So for these nodes SalvaAlbero writes only ordinamento and hafigli, and keeps genitore and livello.

setParent clears the flag, because a real drop makes the placement intentional. Its header comment needs to say so. The test drops a sibling elsewhere and checks that the orphan keeps genitore "sparito" and livello 2, and that its child keeps its parent. It then drops the orphan under cat001 and checks that the new parent and the recomputed levels of it and its child are saved.